Every step of a firmware update (reading the start word, writing and verifying the image, writing the configuration, resetting, sending requests) takes its state as an `Updater&`. That name suggests a long-lived object that performs updates. What these functions actually share is the state of a single update run: the port, the transmit and receive buffers, the firmware, the view, the page-0 read-back and count, and the given start word. The type should carry a name that says it is one run's state, so the step signatures read correctly. Behaviour must stay exactly as it is.

At present every step function in the program-memory and line-handling code takes `Updater& u`, or `const Updater&` in `BuildSentPage`. Through it they reach `u.port`, `u.rxBuffer`, `u.txBuffer`, `u.firmware`, `u.view`, `u.readBackPage`, `u.pageZeroReadCount`, `u.givenStartWord` and `u.ShowStatus`. All of that is the state of a single run of the update. The name `Updater` hides this, so I am renaming the parameter type to `UpdateRun` everywhere it appears. I am not adding an alias. A `using Updater = UpdateRun` would leave two names for one thing, and readers would keep meeting the old one. The type's own definition, and any other code that builds or passes it, probably live elsewhere and still need a look so that nothing refers to the old name.

The rename touches both headers and both source files. That covers `SendBuffer`, `SendRequest`, `ReadProgramPage`, `ReadPageBack`, `SettleLine`, `WriteProgramPage`, `WriteConfiguration`, `ResetProcessor`, `EndWithLostConnection` and `CheckLine`. It also covers `BuildSentPage`, `ReadStartWord`, `WriteFirmwareImage`, `VerifyFirmwareImage` and the file-local `ReadPageForVerify`. `BuildSentPage` keeps its const reference. `ReadPageForVerify`'s signature grows past the line width, so I wrap its last parameter onto a new line.

No body changes. Constants such as `UnacknowledgedPagesInARow`, `VerifyRereads` and the settle timings stay as they are, and so do the comments. The real check is that the whole project builds with no remaining reference to `Updater`. The existing tests of the write, verify and start-word flows should then pass unchanged, because the only thing that differs is a type name.